When the headless frame runs, user notices go nowhere useful. Such a notice can be the SIP line's registration news, for example the provider refusing the password, and it can come from any thread. Someone running headless has no window to see it in. While the frame runs, these notices should land in the frame's log with the same time stamp as its other lines. That way a refused registration, or another condition the user must act on, can be found afterwards.

The frame already writes its log through PrintLine with a ClockText stamp. It probably gets GoesToJournal involved in picking the stream. Notices from diag/user_notice.h have their own handler slot, set with VM_SetUserNoticeHandler, which gives back the previous handler. That handler is a plain function pointer and not a closure. So it cannot carry m_out.log itself. I keep the target stream in a file-level std::atomic<std::FILE*>, because notices arrive from any thread, including the SIP loop thread that tells registration changes. A small PrintNotice function loads the pointer and prints only when it is set. That turns a late notice after teardown into a no-op.

To tie this to the frame's lifetime, I use a non-copyable RAII guard. It sets the stream, then installs the handler. On destruction it puts back the previous handler first and only then clears the stream. That order keeps a notice from slipping in with no target. I construct the guard in HeadlessFrame::Run after alsa::InstallSoundCards and before VM_CLineServices. Because the line services object is built later, it is destroyed first, so the SIP line stops before the handler is restored. The small gap between load and print is worth a look later, in case the log closes while a notice is in flight. A test should check two things. While the frame runs, a notice shows up in the log as one stamped line. After Run returns, the previous handler is back in place.